In a folder that lets names be added but never removed (append-only, or a policy that refuses renames), a rename run leaves the photo with extra names, and a later count can add yet another. Worse, when two runs work on the same photo and the other one removes the old name first, this run then removes the new name and the photo is left with no name at all. Renaming should never leave a photo nameless. A folder that refuses renames should end up exactly as it was, or at most with one extra name that no later count adds to.

Today one mapping, no_replace_result, reads the errno of both renameat2 with the no-replace flag and of link. 0 is done, EEXIST is name_taken, ENOENT is failed, and everything else counts as not_supported. For link that is right: vfat answers EPERM, and FUSE and network shares answer with other codes, all meaning "no hard links here". For the rename it is too broad. An EPERM or EACCES from renameat2 in an append-only or permission-restricted folder is treated as "flag unknown", so rename_by_steps moves on to the link way. The link succeeds, because adding names is allowed. The unlink of the old name is refused for the same reason the rename was. The photo now has a second name.

The fallback after a failed unlink makes this worse. rename_by_steps then unlinks the new name and returns false, on the assumption that the old name still leads to the photo. That assumption breaks in two ways. If the folder refuses unlinks, the new name stays anyway, and returning false probably invites another attempt under the next counted name, which adds a third name. If another run saw the photo under both names and already removed the old one, my unlink of the new name removes the photo's only name.

I'll split the mapping in two. link_result keeps the current behaviour unchanged. no_replace_rename_result treats only EINVAL, ENOSYS and EOPNOTSUPP as "flag not known here, try the next way", and every other refusal as failed, because no other way would get past it. SystemRenameSteps uses each mapping for its own call. Widening the list of codes that mean "try the next way" is the opposite of what is needed. Narrowing link_result as well would break the vfat and FUSE fallbacks, so I leave it as it is.

In rename_by_steps, after the link is done and the old name won't go, I ask holder_of(old_name, new_name) before touching the new name. If the old name no longer leads to the photo as its second name, the new name is now the photo's only name. It stays, and the rename counts as done. Only when the old name is still the photo's second name do I try to remove the new one. If that removal is refused too, I also return true, so the photo keeps two names and no further name is tried. A true return when the rename did not fully happen is a deliberate trade: one extra name is better than a growing chain of them.

For the fake in the tests I add two knobs. append_only makes every remove_name fail. removed_by_another_run is a name the fake erases right after any successful link, to stand in for the racing run. One test pins the race: the link from a.jpg to c.jpg succeeds, a.jpg vanishes, the result is true, and the names end as the ordinary moved state. Another pins the append-only folder: the result is true and the names are a.jpg, b.jpg and c.jpg, with no fourth.

The errno tests split in the same way. link_result keeps the old expectations, including EPERM, EACCES, EXDEV and EMLINK reading as not_supported. no_replace_rename_result maps EINVAL, ENOSYS and EOPNOTSUPP to not_supported, and EPERM, EACCES, EROFS, ENOENT and EIO to failed. A fault-injection test runs the program with the flagged rename, plain rename and unlink all answering EPERM. It expects empty output, exit status 0 and an unchanged folder. I should still check that the plain-rename path after not_supported behaves well once the flagged rename fails early.